The layout test checks that every window lies on its screen, that every widget fits inside it, and that every text fits. It also reads the window's pixels to judge whether label text is cut off at the bottom and whether each framed list shows all four sides of its frame. Those pixel reads assume a white background and a particular way of drawing frames. They can fail under a desktop theme, style or fractional scale when nothing visible is wrong. The test should keep only checks that follow from geometry and font metrics, with its header comment saying the same.

Right now `ExpectWhole` shows the window and checks that its frame lies within the screen's area. It then grabs the window into a `QImage` and takes the image's device pixel ratio as `scale`. For each visible child that is not a window, the checks depend on the kind of widget. For a label, it compares the size the text needs against the widget's size, then counts pixels on the label's last device row that are not exactly `qRgb(255, 255, 255)` and expects none. For a push button, the text's horizontal advance, without ampersands, must be less than the width. For any `QAbstractScrollArea` whose frame shape is not `NoFrame`, it calls `ExpectFrameWhole`. That helper looks within `qCeil(3 * dpr)` pixels of each edge, skipping the corners, for a row or column where at least nine tenths of the pixels are non-white.

Both pixel checks rest on things the app does not control. The ink check treats pure white as "empty". But the file's own premise is that the desktop's theme hands over a palette, so a label's background may well not be white, and then any row counts as ink. Rounding `(y + height) * scale` with `qRound` at fractional ratios can also land on a row that belongs to the next widget. The frame check assumes the style draws a solid, near-edge line on every side. A style with rounded, faint or absent frames, or a focus ring, breaks that without anything being clipped. These checks judge rendering, not layout.

I could patch them by comparing against the palette's window colour instead of white. The frame check would still encode one style's drawing, and antialiasing would still smear the "last row". The geometric checks already cover what the user cares about: the text's needed size from font metrics must fit inside the widget, and every widget must sit inside the window. So I am dropping the ink scan and `ExpectFrameWhole` entirely, along with the grab, `scale`, and the includes only they used: `QAbstractScrollArea`, `QImage` and `QtMath`. `<cmath>` and `<algorithm>` stay, since the placement check probably still needs them.

The comments have to follow. The file header no longer promises that list frames are whole. It says instead that at any display scale every window lies on its screen with its contents inside it. The comment above `ExpectWhole` ends at "wide and high enough for its text". The bare-panel skip and the button check stay as they are.

A few edge cases remain. For labels the test uses `<=`, so text that exactly fills its label still passes. For buttons it uses a strict `<`, which leaves room for the button's margins. Without the grab, a label that is tall enough by metrics but drawn with clipped descenders would go unnoticed. I accept that, because the metric check is the one that holds across themes. Related tests elsewhere are also shedding assertions tied to exact window sizes and timings, so this fits the same direction.

What the test should still pin down is this. Each window, in each state it is checked in, lies on its screen, or starts at the top left when it is too large. Every visible widget lies inside it. Every label is wide and high enough for its text. Every button is wider than its text. None of these depends on which colours or frame drawing the desktop supplies.